Number texts are read and printed in double precision, but the language's extended type is meant to be the 80-bit x87 long double, with 64 bits of mantissa and exponents up to about 4932. Today "9007199254740993" reads back one short, "1E+400" is reported as overflow (error 6), and a score near 1E+400 cannot be formatted. Very long texts with huge exponents are also judged wrongly, raising overflow for values far below 1 or returning 0 for ones far too large. Extended values should keep their full precision and range, and overflow should follow the number's true size.

ParseNumber builds a cleaned copy of the text and hands it to std::from_chars with a double target. When that comes back out of range, it estimates the number's size as integerDigits, or minus fractionZeros when there is no integer part, plus the exponent. At or below zero it returns 0; otherwise it raises error 6 and returns DBL_MAX with the text's sign. FormatExtended passes a double into FormatDigits, which prints with "%.*e". So the whole extended path is held to double's mantissa and range. Inputs like 2^53+1, 2^64+1, 1E+400 or -1D4000 are either rounded or treated as overflow, when long double holds them.

The fix is to widen the path rather than add a second one. ParseNumber and FormatExtended become long double, and so do FormatDigits' parameter and magnitude. The snprintf format takes the L length modifier, and the overflow value becomes LDBL_MAX. FormatSingle can then pass its float straight in, since the conversion to long double is exact. The declarations in the header change to match, with a note that this is x87 extended precision. I still need to check that the standard library's from_chars supports long double targets on our toolchain, and that LDBL_MAX's header is included here.

The exponent accumulator has its own flaw. It stops taking digits once it reaches 100000, so a long exponent is silently cut to a value below a million. The text itself can be millions of characters long, so the size estimate goes wrong. Two million integer digits with E-99999999 come out positive and raise overflow, though the value is far below 1. A million leading fraction zeros with E+99999999 come out negative and return 0, though the value is enormous. I raise the hold point to 2^50, which is past any digit count a text can have. Growth stops there, so exponent*10 plus a digit stays well inside int64_t, and adding the digit count cannot overflow either.

Edge cases: a zero mantissa with a huge exponent, like "0E+99999999999", should still give 0. It probably parses in range, but I'll confirm it never reaches the overflow branch. A negative overflow must give -LDBL_MAX, and huge negative exponents must give 0 without an error. FormatDigits' NaN and Inf branches are unaffected by the wider type.

Tests should cover exact values only long double can hold: 9007199254740993, 18446744073709551617, 1E+400 and -1D4000. They should show that 1e-5000 and 1E-99999999999 read as 0. Overflow texts like 1e5000, 2E4932, 9E9999 and ±1E+99999999999, plus the long fraction-zeros case, should each raise exactly error 6 and return LDBL_MAX with their sign. The long-mantissa E-99999999 case should return 0. A formatting check should confirm that 1E+400 plus 150 prints as " 1E+400".